The benchmark's plaintext passive-check exchange carries its own copy of the blocking socket code: parsing the address, connecting, sending the whole request and reading until the peer closes. The binary-protocol exchange does the same thing separately. The two copies can drift apart in error handling, timeouts and address parsing. I want the plaintext path to follow exactly the same connect, send and read behaviour as the binary one, kept in one place, with its own reply checks unchanged. Error messages for a bad address, a failed connect or a failed send should stay as they are.

Right now PlainExchange does everything itself. It fills a sockaddr_in with inet_pton and sets err to "not a dotted IPv4 address" on failure. It connects a TFd socket, loops send with MSG_NOSIGNAL and retries on EINTR. It then polls for up to 10000 ms per read and appends recv output to a std::string until recv returns zero or an error. Only after that does it call PlainReplyOk. Exchange, which builds the binary reply, has nearly the same body: it checks the host through LoopbackAddress, then connects, sends and reads in the same way. The other real difference is that it collects into a String and then checks ReplyPacketComplete. Keeping two copies means any fix to one is easy to miss in the other.

I'll move the transport part of Exchange into SendAndReceive. It takes a std::string_view request and fills a std::string received, which is what the plaintext path already uses. Exchange becomes a thin wrapper that converts the result to String and keeps its completeness checks. The send loop becomes SendAll, and its error is prefixed with "send: " so the message matches what callers see today. Other hand-written send loops can use SendAll as well, such as the floor server's reply and TimedGetInfo, whose single send treats a partial write as failure. PlainExchange then shrinks to one call plus PlainReplyOk, and this file no longer needs the socket headers, fd.h or io.h.

Some edge cases need care. BuildPlainRequest(key).View() points into a temporary, but the temporary lives until the end of the full expression, so it is fine. An empty reply still reaches PlainReplyOk, as it does now. The plaintext path now parses the address through LoopbackAddress instead of calling inet_pton directly, so I should confirm it accepts the same hosts. The shared function's declaration probably belongs in zel_bench.h. A test should run against a small local server and check a good reply, an immediate close, and an invalid host string.